The mesh generator keeps its own small 3D vector type in the shape header. Every file that builds models has grown its own little helpers to add, scale, subtract and cross these vectors. It also converts to and from the catalogue's vector type, and some files define their own copy of pi. Shape code should use the project's shared 3D vector and shared constants. That way model code reads with plain arithmetic operators, and values from the catalogue pass straight into shape functions without conversion.

Right now the shape header declares a plain vec3f struct with three floats, and six shape functions take it: shape_box, shape_tube, shape_pipe, shape_ellipsoid, shape_rotate and shape_move. The mesh source carries local sub, add3, scale, cross3 and dot3 helpers plus its own k_pi_f. The bike model file has vec, plus and times to turn bike_vec3 catalogue points into vec3f and combine them. The objects file keeps another private k_pi. These are all duplicates of what the shared vector type and common header probably already provide.

I'll drop vec3f from the header and include common/vec3.h, so every shape signature takes vec3. The callers then switch to operators and to dot and cross. In the mesh source that means unit(b - a), s * (cs * wide) and similar. unit keeps its fallback of {0, 1, 0} for a zero-length vector, because the tube code divides by length and needs it. Files that used their own pi include common/common.h and take k_pi_f or k_pi from there; I still need to confirm it defines both names and the same float values. body_model and steering_of can take the catalogue positions directly, which only works if bike_info's positions are already of the shared vec3 type. That needs a look before I drop vec. A local typedef alias would be smaller, but it would leave the parallel helper sets in place, which is the thing I want gone. constexpr uses such as k_bale_size require vec3 to be an aggregate usable in constant expressions.

The arithmetic is meant to be identical, so a test should pin down the generated geometry. Positions, normals and vertex counts for a box, a tapered squashed tube and the bike frame should match before and after. A degenerate tube direction is worth including too.